Several source and test files have drifted from the project's automatic formatting style. Initializer tables, long call expressions and nested conditionals are wrapped and aligned by hand, so running the formatter over the tree produces a spread of unrelated whitespace edits. Any later change that touches these files picks up that noise, which makes reviews harder. Please bring these files into line with the formatter's output, so it reports nothing to fix. This must be whitespace and line-breaking only. No menu text, shortcut, table entry or drawing behaviour may change, and the existing tests should pass as they do now.

In the main-window test, MenuBarInOrderWithAccessKeysAndTheFileShortcuts builds its items table of MenuItem entries with every row aligned under the opening brace. The indent is so deep that the undo and redo rows, which carry the extra false and Qt::ApplicationShortcut fields, spill onto a second line. The formatter wants the opening brace on the declaration line and one entry per line at normal indentation. At that indent each row fits whole, including the two longer ones. The other touched files show the same drift: the kPortal and kMemberLoads tables, the Labcoord width call, the nested ternary in Picgraph::drawMove, the drawLine calls in paintDrawing and paintGrid, and the redo setShortcuts call in buildMenus.

I want to run the formatter across these files rather than fix each spot by hand, so the result is exactly what it produces and stays stable on later runs. I could fence the tables off from formatting to keep the hand alignment, but then some regions would be formatted and others not. That is the inconsistency this work is meant to end. Taking the formatter's wrapping is simpler, even where a long list such as kPortal ends up as one string per line.

The risk here is changing content by accident, so I need to treat every file as data. The items table must keep the same 15 entries in the same order. The empty-text separators line1 and line2 must keep their place. The mnusheet and mnusheetprint rows must still say false, and undo and redo must still say false with Qt::ApplicationShortcut. The menu strings contain CJK text, and the formatter probably measures width differently from how it looks on screen. Odd-looking breaks near those lines are acceptable as long as the strings themselves are unchanged. The redo shortcuts stay as Ctrl+Shift+Z and Ctrl+Y, and the test still expects "Ctrl+Shift+Z" for redo.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the menu-order test and the drawing tests that use kPortal and kOneLine. Running the formatter a second time and getting no further edits shows the files are in their settled form.